When a script passes a string containing a nul character to an object reached over D-Bus, the text arrives cut short at the nul, because D-Bus ends text there. The peer silently gets different data. Such a call should fail at the caller with an automation error saying the call is invalid (err::InvalidCall) and a readable description, and it should never be sent.

Right now `toBus` turns a String variant straight into a QString, whatever is in it. `BusBridge::call` then builds the `invoke` list, fires `onInvoke`, and sends the list either over the bus or through `callDirect`. A string like "a\0b" goes through all of that, and the peer sees only "a". I want `toBus` to reject such text with a `MarshalError` before any data is built. That check has to sit in the converter, because nested values and lists also pass through it. The bridge then needs to turn that into something the script layer understands.

In `call` I will wrap the building of `invoke` and rethrow as `AutomationError(err::InvalidCall, service, e.what())`. That happens before `onInvoke` runs and before anything is sent, so the call goes nowhere. `callDirect` marshals again when it builds the message with `DirectMessage::methodCall`, and that path can probably raise `MarshalError` too. I will convert it there the same way rather than let it escape as a foreign exception type. The over-bus path probably needs a look for the same thing. A test should call an echo object with a three-byte string that has an embedded nul, and check that the error number is InvalidCall.